Opening a path that is not a regular file can hang the program or let it go on with nonsense. A FIFO where a save, a movie or user-dirs.dirs should be can block the open, or later reads, forever. A device, a socket or a folder is no game file either. Any open, in every mode, should refuse such paths at once and never wait on them.

Today File::OpenHost calls ::open with the mode's flags and then, after fstat, turns away only a directory. Opening a FIFO blocks until a writer shows up, or a reader for write modes. Even once it is open, reads on a FIFO, a device or a socket behave nothing like reads on a file. The movie input uses fopen and the user-dirs reader uses an ifstream, so both go around File and have the same trouble. I plan to open with O_NONBLOCK so the open itself returns right away. Then I require S_ISREG from fstat and clear O_NONBLOCK again with fcntl, so reads and writes on a real file block normally. If fstat fails, the file is not regular, or either fcntl fails, I close the descriptor and return false. To get one check everywhere, FileInput will wrap a File, and UserDir will read through a new host-path ReadWholeHostFile that takes over the body of ReadWholeFile.

The test needs a FIFO that already has a writer and some bytes in it. If the open wrongly goes through, the test then sees a read finish instead of hanging. I will check the FIFO, a folder, /dev/null and a bound socket in Read, ReadWrite, Create and Append modes, and with ReadWholeFile. A plain file must still open and read back its bytes.